The y-axis tick labels and the bold y-axis title in the curve plot are drawn one pixel further left than the intended 5-pixel gap from the axis edge. They should sit exactly 5 pixels from the right edge, so the spacing matches the intended layout and looks consistent.

In paintYAxis, each tick label is right-aligned by starting drawText at width - 5 - metrics.horizontalAdvance(text) - 1. The title is placed the same way, using QFontMetrics(font).horizontalAdvance(title) with the bold font. The extra - 1 leaves a 6-pixel gap instead of 5. Tick lines run from width - kTickLength to width - 1, so the labels are probably meant to end a fixed 5 pixels from the edge. The stray pixel looks like an off-by-one left over from that end coordinate.

I am dropping the trailing - 1 in both places, so labels and title stay aligned with each other. I am keeping the manual metrics calculation rather than switching to a right-aligned rect drawText. The vertical placement must not change, and a rect would alter how baselines are handled. Any other code that mirrors this offset, such as hit-testing or axis width sizing, probably needs a look. A test should check that the right edge of each label, and of the title, lands at width - 5.